When a payment linked to an invoice has its lines changed, the invoice's outstanding amount does not follow. This happens whether the payment is rewritten from a dictionary, as the modify path does, or its lines are edited one at a time (account, currency, amount). The invoice then keeps reporting a stale remainder, or a payment it no longer has. What is left to pay must always reflect the payment's current lines, because users rely on it to see what is still owed.

Today the setters on CDebetItem (setAccount, setCurrencyId, setGetForeignAmount) write the new value into the underlying CDebit line and then only announce the property change. Nothing tells the owning transaction that its lines moved. An invoice's unaccountedForAmount and hasPayments depend on which of the payment's lines touch the invoice's receivable account, and at what amount, so probably they keep a value derived from the old lines. updateFromDictionary goes through these same setters, so the dictionary path, which initWithDictionaryRepresentation probably ends up using, misses the update too. I'll add one private hook, transactionLinesChanged, call it from each setter after the write, and have it forward to parentTransaction()->linesChanged(). Calling the hook in every setter, rather than once at the end of the dictionary path, covers edits made one line at a time as well. There is one edge case: a sheet's own transaction is owed nothing and owes nothing, so when the line does not belongsToBooks() I return early and keep that transaction out of the registry. While in this code I'll also switch the dictionary keys to the shared line_key constants.

The test links a 60 payment to a 100 invoice, which leaves 40. It then rebooks the payment's first FromList line from account 20 to 12 through a dictionary. The invoice must then report kNoLinkedTransactionMarker and have no payments. Setting the account back to 20 should restore 40, and changing that line's amount to 70 should leave 30.